Dressing a generated room is one long function that lays the floor, furnishes the room by purpose in a large switch, and then places torches. It is hard to read, and adding or adjusting a purpose's furniture means working inside a deeply nested block that also tracks a "lit" flag by hand in every case. I want the floor, the per-purpose furnishing and the lighting decision separated into readable pieces, as the dungeon, wilderness and keep generators are being split into steps. The output must not change: the same seed and switches must give the same map.

Today DressRoom first picks a floor symbol from the room's purpose: marble for shrines and chapels, planks for libraries, barracks, bedchambers and kitchens, flagstone for storerooms, prisons and crypts, otherwise stone. It lays that floor over the room and its one-cell border, and runs a carpet down the centre three columns of a throne room. It then marks the door approaches as taken with object 255 and gathers wall and middle spots. If sw.Dressing is on, one switch furnishes by purpose and sets a local lit flag in most branches. If Dressing is off, lit is true for everything except storerooms, crypts and plain rooms. Torches go on wall spots when Lights is on, lit is true and the palette has a torch. Finally the held cells are cleared.

Nothing here is broken. The trouble is shape. Floor laying, twelve furnishing recipes and the lighting rule all live in one body, and each case has to remember to set lit before break. I plan to move the floor into its own LayFloor function. The furnishing becomes a small struct holding what every recipe needs: plan, rng, palette, room, doors, switches, the wall and middle spot lists, and the area. It has a method for each recipe but the tower's one-line one, and a Furnish method that dispatches and returns whether the room is lit. Returning the flag from the dispatch puts each purpose's lighting on the same line as its recipe, so no case can forget it. I prefer this to keeping one function with each case body turned into a free function taking seven parameters. The struct matches the TDungeon and TWilderness step structs being introduced elsewhere.

Ordering is the main hazard, because the generator is seeded and any change in RNG draws or spot lists changes the map. The spot lists must still be computed after the door approaches are marked with 255, or furniture could block a doorway. So the furnisher is built after the holding loop, and its constructor calls WallSpots and MiddleSpots just as the old code did at that point. Each recipe keeps its PutOn calls and rng.Chance / rng.Below draws in the same order. The torches then draw from f.wall, the same list the furnishing has already consumed from, with the same count of 2 + area / 45.

The lit values have to match exactly. With Dressing on, throne, shrine, chapel, library, barracks, bedchamber, kitchen, armoury, prison and hall were lit. Storeroom, crypt, tower and plain rooms were not, and Furnish returns the same. With Dressing off, I keep the old expression unchanged, so a tower is lit there. I note that in a comment so nobody is surprised by the difference between the two paths.

Smaller details stay as they are. The throne is still placed at the centre column, at y0 + 1 or, if any door with d.room >= 0 sits at or above y0, at y1 - 1, and only when that cell is free. The forge still depends on sw.Lights. Treasure and monster placement still check the palette first. The Obj helper just forwards to p.Object. The torch check in DressRoom re-reads plan.Palette() locally. Callers of DressRoom keep the same signature, so nothing else has to change.

A test should pin down that the output is identical. It should generate rooms of every purpose under fixed seeds, with Dressing and Lights each on and off. It should compare the full ground, solid and object layers against the present output. It should also check that no object sits on a door-approach cell after dressing, and that throne rooms get their throne on the carpet line.